A project set to "standard window" always opens at the fixed old standard size and ignores the width and height in its header. A new project's author sees 795 × 570 in the size fields, so the viewer should open at that size, kept within the screen. Headers with empty or zero sizes keep the old standard.

In the viewer start test, the case table for fensterStandardUndSondergroesse has a "standard" case with no header overrides that expects 640 × 480. That case relies on the shared test header. The size configuration is changing so that mode 0 reads FensterBreite and FensterHoehe, which means the shared header's 800 × 600 would now leak into the "standard" case. The shared header therefore also has to carry 640 × 480 so the existing expectation still holds.

In this file I am adding a case with only FensterBreite 795 and FensterHoehe 570 set, with FensterArt left at the standard mode. It should open at 795 × 570. It keeps the same flags as "standard": not fixed, and both menu and bar flags true. This pins down, through the real startup path, that the standard window takes the header's size and still stays resizable. Clamping to the screen and the fallback for empty or zero fields belong in the unit tests for the configuration function, not here.